The 710 widget tests carry their own copy of the Qt harness. That includes the layout-warning capture, the KESTRO_SCREENSHOTS folder and Fusion style, building and activating the ScreenWindow, the tick-and-push loop, and the clipping and screenshot check. The other detail screens' tests need the same machinery, and copying it file by file lets them drift apart. I want the 710 widget tests to use one shared harness. They should still report clipped widgets and missing controls, and still save 710-<view>.png pictures when the environment variable is set, so that every screen is checked the same way.

Today M710Screens derives from M710Fixture and keeps its own window and shots members. SetUp reads KESTRO_SCREENSHOTS, creates the folder and switches to Fusion. Build constructs TDetail710, installs a message handler that keeps "layout of" warnings in a static list, creates the ScreenWindow, activates it, disables Timer2 and pushes the binder. Run ticks and pushes until done. Check looks for visible named widgets smaller than their minimumSizeHint, asserts that every control has a widget, and grabs a PNG. None of this is specific to the 710. The fixture is already moving onto a generic ScreenFixture<TDetail710>, which takes over the clock, link, dialogs, Tick, RunUntil, Type, Choose and SentSince. The simulator test is moving onto OnSimulator<TDetail710> in the same way. The widget layer is the one piece left duplicated.

I'll put it in a shared header, tests/screens/widget_check.h, as a template, OnWidgets<Fixture>, that wraps any screen fixture. Composing by template means the widget layer needs no fixed base. It sits on top of whichever fixture the screen already has, so M710Fixture keeps its own SetUp, Site and OpenAndPoll. A separate base class with virtual hooks would have forced a second inheritance path. M710Screens then calls M710Fixture::SetUp followed by SetUpWidgets("710"), which probably stores the prefix used for screenshot names. Build still constructs the screen with its own unit name, address "1100" and site, and then calls Show() to do the window creation, activation, Timer2 disable and first push. The 710-specific link answers and RNE? sequences stay where they are.

A few things need care. Disabling Timer2 has to happen inside Show() so that only the test drives ticks. The message handler must be put back after the window is built, or warnings from other tests will leak into the list. Run and Check need to keep their current names and defaults, or the TEST bodies below would need edits I'd rather avoid, and I still need to check which helpers those bodies call. Run also relies on the fixture's Tick, so the template has to reach it through the dependent base, probably via this->. Screenshots should stay a no-op when the variable is unset.

Tests should continue to pin down the same things. Every visible named widget must be at least its minimum size hint. Every control in screen->Controls() must map to a widget. With KESTRO_SCREENSHOTS set, a file named 710-<view>.png must be written. After the move, the existing 710 views should pass exactly as before.